While the car is simulated (drive mode), the road status line shows nothing about the road the car is on. It should show that road, and also cover roads that have no number, or whose number names no road, by showing the link's own name.

CMainView::DriveCarMoved converts the match result to map coordinates, sets the vehicle and feeds the top bar's travelled distance. It never tells the status line which road the simulated car is on, so the road mode of the line has nothing from drive mode. I'll call SetCurrentRoad whenever car.mapId and car.linkIndex are both non-negative. The road kind is bits 5–7 of the link's attribute byte (kAttributeByte), and the road number is the 16-bit value at offset 12 of the link, read with mrformat::U16. That needs the route/MRFormat.h include. I also pass the map and link so the line can fall back to the link's name.

SetCurrentRoad gains defaulted map and link parameters, so existing callers stay valid. In the status code, the lookup that ShowCurrentRoadName does in the road-name table moves into a helper. Case 4 then uses that helper when RoadText is empty or the number is zero. When the match is missing (negative ids), the status line keeps whatever road it had before. A test should drive a car onto an indexed link and check that the line shows the name from the road-name index.